The converter that splits MS2 files into per-input directories of DTA files can only write; it cannot tell whether an existing output tree still matches its input. Users who convert once and keep the results need a way to verify those directories without rewriting anything. They should be able to find missing, differing or extra files and leftover temporaries, and get a per-input summary with a failing exit on any problem. Separately, some users need each input's output to be made durable before the next input starts, so that an interrupted batch leaves the earlier results intact.

Today `Options` holds only the output folder and the list of names. `parse_arguments` knows help, version and `-o`, and treats everything else as a file name. `run` creates the `-o` folder up front. Then `convert_argument` handles each name. It opens the file, works out the target directory, and refuses the name if an earlier input of this run already claimed the same directory. Otherwise it makes the directory, reports that it is converting, records the directory's identity in `converted`, runs `split_ms2`, and finally reports a read error, or a notice when no charge lines were seen. Nothing in that path can compare rather than write.

I want two new switches, `--check` and `--sync`, stored as booleans in `Options`. Checking reuses the parse instead of duplicating it: `split_ms2` already walks the input and names each DTA file. So the writer gets a `checking` flag. When it is set, the writer compares against what stands on disk instead of writing, collecting a tree and the names it would have written. After the walk, `finish_tree_check` reports strays and leftover temporaries and prints the summary. Teaching the shared writer a comparison mode beats writing a separate reader, because the naming and content rules then cannot drift apart. Since `conversion` is a static reused across inputs, I have to set `checking` explicitly on both branches. An earlier checked input must not leave the flag on for a later conversion, even though in one run the mode never changes.

The end-of-input reporting (read error or no DTA file) is identical in both modes, so I pull it into `report_input_end`. In check mode it must run before the tree check finishes. `check_input` bundles those steps and passes along `cut_short`, `path` and `prefix_length`, so the finishing step can tell an input that ended early from real strays.

Several edge cases follow. When checking, the output folder must not be created, so `run` skips `make_output_folder` under `--check`. `make_output_directory` and `report_converting` must also be bypassed, since a check writes nothing. The shared-directory guard still applies. Two inputs that map to one directory would give conflicting verdicts, so `report_shared_directory` takes a flag to say "not checked" instead of "not converted". For the guard to work while checking, I still record the directory's identity when `identify_directory` succeeds. If the directory is absent, nothing is recorded and each file is reported missing. `--check` together with `--sync` is contradictory, because nothing is written that could be made durable. I fold that into the usage-error decision next to "no file to convert", as a single chosen message. Because `--check` must reach it, `convert_argument` now takes the whole `Options`. The durability work itself probably lives on the writer side and still needs a look.

Elsewhere, the messages module needs check-problem, unlistable, unreadable-DTA and summary reporters. The platform layer needs a way to open a standing file without following reparse points, and a directory listing. Probably every platform backend needs both.

Tests should pin down the following. Converting and then checking reports no problems and exits zero. A deleted DTA file is reported missing, an edited one differs, and an unexpected DTA-shaped name or leftover temporary is listed, each with a failing status. `--check` with `-o` on a folder that does not exist creates nothing. Two inputs sharing a directory give the "not checked" message. `--check --sync` is a usage error. A conversion that follows a check in the same process writes normally.